Calling RenderFile on a graph that has no renderers added should still do as much as it can. For a file with H.264 video and AAC audio, the registered audio renderer should be found and connected. Since no registered filter can show the video, the call should return VFW_S_PARTIAL_RENDER. It should not leave behind a video decoder whose output goes nowhere. Today this path has no coverage.

The existing playback tests add their own video and audio renderers before rendering. That leaves untested the case where the graph has to find renderers itself through the registered filters. Here the expected behaviour is specific: the sound goes to the DirectSound renderer (CLSID_DSoundRender), and the video has nowhere to go. So RenderFile should report VFW_S_PARTIAL_RENDER instead of failing outright or returning S_OK. A real risk is that the graph builder inserts CLSID_VideoDecoder while trying to render the video stream and then leaves it dangling when no renderer is found. The graph needs to back that decoder out again.

I'll write a new test in a fresh anonymous namespace. It generates an mp4 with libx264 and aac through the Movie/Spec fixture helpers and checks the exact return code of RenderFile. It then walks EnumFilters and compares each filter's class ID. The audio renderer must report Connected, and no filter may be the video decoder. It also has to Release each filter it enumerates. The test needs the CLSIDs from filters.h, so I'll add that include. If the builder code doesn't already clean up failed branches, it will need a look so this passes.